In FileSizeText, the local variable holding the character after a '%' in the translated format is named `spec`. That name is vague. It should be renamed so it clearly means the printf-style conversion character being matched. This makes the small formatter easier to read and maintain, with no change in output.

FileSizeText walks the translated format string "%f MB (%d B)" one character at a time. When the current character is '%' and another character follows, it takes that next character. It then substitutes a decimal megabyte value for 'f', the raw byte count for 'd', and a literal '%' for '%'. In every other case it copies the character through. The local holding that character is called `spec`, which sounds like a whole format specification, not the single conversion letter. I want to rename it to `conversion`, matching printf terminology, so the branches read as "if conversion is f/d/%".

This is purely a rename inside the loop. The comparisons, the `i + 1 < format.size()` bound, and the '\0' fallback all stay the same, so behaviour does not change. The rest of the loop body probably still needs a look for any other use of the old name, since the lines past the else branch may also refer to it. The existing output for a few byte counts should still hold, including a translation that ends in a trailing '%'.